The text editor, battle and move windows have menus without Alt+letter shortcuts, while the main window's menus open with Alt and a letter. Every menu title and item in these windows should get its own letter too, so that keyboard users can work the same way in every window.

The main window's file has a local GiveMnemonics(QMenu*) helper. For each item without an '&', it marks the first letter of a word that is still free. First letters of words that several items start with are tried last, and after those any free letter. Because the helper sits in that one file, the editor, battle and move windows build their menu bars with plain text. I'll move the helper into a shared QtMenuMnemonics header and call GiveMnemonics(menuBar()) in each buildMenu once its menu items are added. That means the helper has to accept the menu bar and also work through each title's submenu, which still needs a check. Text that already has an '&' keeps its letter and reserves it.

Tests that compare menu text now have to drop the '&' before comparing, as the FormMove menu-order test does. The new editor test walks every title and every non-separator item and expects an '&' in each. That pins down that nothing is left without a letter.